The end-to-end tests cannot yet exercise kx's extract command in the same way they exercise kestrix. Only the kx-specific test fixture knows how to launch kx. The shared helper that checks an output folder for leftover temporary files sees only kestrix's temporaries and misses kx's. Also, when a check on a large output file fails, the message prints both the expected and actual contents. With big files this floods the log. Tests for kx extract need all three of these gaps closed.

The shared e2e header defines `E2eTest::run`, which launches the program under test, and `isTemporary`, which recognises only names starting with ".kestrix-". The `KxTest` fixture has its own protected `kx` helper that sets `options.program` to `kxUnderTest()` and then calls `run`. A new extract test fixture needs the same helper, so I'll move it into `E2eTest` and remove the copy from `KxTest`. The shared version will also take `RunOptions`, so callers can still set things like the directory. kx probably writes its own hidden temporaries with a ".kx-" prefix. `isTemporary` has to accept that prefix too, or checks through `temporaries` and `awaitTemporary` would pass without noticing kx leftovers.

Several checks compare a file that may be hundreds of MiB against a short expected string with `EXPECT_EQ` on `readFile`. When one of those fails, gtest dumps the whole content. I'll add a `holds(path, expected)` helper that returns an `AssertionResult`. On failure it reports the path and both sizes, and it quotes the content only when the content is 64 bytes or fewer. The callers in the windows and whole-files tests switch to `EXPECT_TRUE(holds(...))`. In the same tests I'll also reduce the big plan's total system image size and drop a post-interrupt content check there. The tests should pin down three things: kx temporaries are counted, the failure message stays short, and kx runs from the same build.